Every experiment's compute function opens with its own hand-written chain of "if this entry isn't complete, refuse with this message and focus this field" checks. Several files also keep their own copies of the same unit constants, such as the percent factor. The checks should read as one ordered list per experiment, and the shared constants should live in a single place. Refusal messages, focus fields and order must not change.

Right now computeExp3 tests MassABOk, MassCDOk, VolumeAOk and VolumeBOk in turn. On the first failure it returns a Refusal with the message, a focus index (1, 4, 3, 6) and an empty highlight list. The comment there says the alum weighing is checked before the standardisation volume, so order matters. Exp1, 2, 4, 5 and 6 repeat the same pattern, and exp5 also checks st.StandardizationDone. I'll add a small Required record (complete flag, message, focus) and a function in the shared helpers. It walks an initializer_list and returns an optional Refusal for the first incomplete entry. Each caller then keeps its exact sequence literally and just returns the refusal if there is one.

Percent and LitresPerMillilitre are duplicated in several experiment files, so they move to the shared header and the local copies go. Each file then needs to be checked for a clash or a missing include. The refusal still carries an empty third member, which keeps it distinct from emptySample's two-field highlight. Tests should confirm that, for each experiment, several incomplete entries yield the earliest one's message and focus. They should also confirm that exp3 still reports the alum weighing before the calibration volume, and that all-complete inputs go on to computation.